The events file only tells part of the story today. A run that is refused before it really starts leaves no record, or none that says why. That covers an unreadable command line, clashing options, folders that cannot be prepared, an unreadable catalogue, and a firmware lock held by another copy. Even a run that finishes records an exit code but no outcome. Anyone watching these records from outside cannot tell "nothing to do" from "could not read the catalogue". Every run except a plain help request should leave a start record and an end record that names its outcome, or the cause of its refusal. This must not change what the console prints.

Right now `QuorlinMain` returns 0 silently in two places: when `ParseArguments` fails and when `PrepareFolders` fails. It only opens the events file for modes other than `RunMode::Usage`. `RunStart` gets the version, mode name, words and process id. `RunEnd` gets the exit code, summary and duration, so the end record carries a number and not a reason. The cause is simple: the events file is opened late and skipped on every early exit, and no mode ever says how it ended.

My plan is to give the run an ending that each mode fills in. `Summarise` maps each summary row to an outcome. `UserQuit`, the lock refusal and `RunGuarded`'s catch also name one. `RunEnd` then writes whatever ending is set. In `QuorlinMain` I wrap that in a small lambda so each return path except the one where the events file cannot be opened ends the same way, and only when an ending exists. A help request never sets one, so it leaves nothing behind, as it should. If a mode returns without naming an ending, I record `unexpected_error` rather than write an end record with no outcome. That makes the gap show up instead of passing quietly.

The early exits need care because the console must stay exactly as it is. I add a `quiet` flag to `OpenEvents` so a failure to open the file prints nothing on these paths. For an unreadable command line, `ParseArguments` now reports the fault and the word through an optional `UnreadWord`. The run then writes one log line, but only if the log folder already exists, because creating folders for a typo is wrong. After that it opens the events quietly, starts with mode Usage, and refuses with cause usage. For a folder failure, I move `ChooseMode` ahead of `PrepareFolders` so the start record can name the real mode, then refuse with cause backup_folder. For a clash, Usage mode now opens the events, and a failure to open is quiet and does not stop the run. `ChooseMode` reports the clashing bits. `WordsSetting` maps those bits back to the words exactly as the user typed them, for both the log line and the refusal detail, and the usage text is printed after that log line. I also pass the computer name to `RunStart`.

Unreadable catalogues need their own handling. A mode that hits one probably just reports no adapters or nothing selected, which hides the real cause. So after the mode returns, if the catalogue did not load and `load_error` is nonzero, I turn those two outcomes into a catalogue refusal carrying the error number. This relies on `RunRefused` replacing an ending that is already set, and I still need to check that it does. The catalogue also gets a pointer to the events writer, probably so it can record its own facts.

On edge cases, any word the user typed goes into the log and the events, so I pass it through `ShownWord`. That escapes newlines, carriage returns, tabs and other control bytes, and cuts the word at `kReportPathMax`, so a crafted argument cannot write a fake line such as a success message into the log. I also split "argument too long" from "missing argument", because the log line should say which one happened.

Tests should cover each fault kind with its word and log line, that help is still reported as a help fault, the escaping of embedded control bytes, and truncation of an over-long word. They should also check that a clash names the options as given, both order and spelling, including a word that takes an argument. Beyond these, I would like a check that a help run leaves no events, and that a refused run still gets both a start record and an end record.